Editing a word's attributes must never write outside the folder where the user's progress is kept. Today an empty or refused word-file name is not rejected and probably resolves against the folder the program runs in. Writes also follow links wherever they lead. The backup taken before the first write needs the same limit. Both cases should fail with a clear reason instead.

Today ChangeWordAttributes passes whatever name it gets to FindContentPath, maps the result through progress.writePath, and then calls keepBeforeFirstWrite and SaveFileAtomically without limiting where the folder really is. An empty name is never checked. Names refused by content_paths.h come back empty, so a refused name probably turns into a path relative to the working folder. I reject an empty name first, with a message saying the path was refused or is empty. Doing it here is clearer than hoping FindContentPath or writePath reject it further down.

For the folder limit, I take progress.writeRoot(target) once and pass it to both the backup and the save. SaveFileAtomically now resolves the folder's real path and checks it against that root. This catches a link that leads out of the root, which a plain check on the string would miss. RestoreWordFileBackup needs the same root, and keepBeforeFirstWrite has to forward it.

Tests should pin down three things:
- An empty name with changes to make returns false, sets the error and writes nothing.
- A folder reached through a link leading outside the root is refused.
- The backup is refused there as well.